Text inside a panel can only be drawn today. Nothing in a panel can be clicked. Some panel text should behave like a link: it shows a chosen cursor while the mouse is over it and runs an action when it is clicked. This lets panels offer clickable commands, not just static captions.

Right now a Panel keeps a list of Label entries, each with text, position, font and color, and OnPaint draws them with DrawTextW. It also draws pictures. HandleMessage deals with painting and passes control notifications on, but it pays no attention to the mouse. Labels have no size, so there is nothing to hit-test against. I will add an AddLink method that stores an ordinary Label carrying an optional cursor and an onClick callback. I am reusing the existing label list and paint loop instead of creating child static or button controls. That keeps the drawing identical to the other labels. The hit rectangle needs the text extent. I will measure it with DT_CALCRECT during OnPaint and keep it as rect. This means the rect stays empty until the first paint, and a click before that finds no link, which is fine.

For WM_SETCURSOR, I will swap in the link's cursor only over HTCLIENT and only when a cursor was given. Otherwise the message falls through to DefaultProc. A click counts as a press and a release on the same link. I will capture the mouse on press and release capture on button up. The pointer that pressedLink_ holds goes into labels_, so calling AddLink between a press and its release could invalidate it. That deserves a look. Tests should cover these cases: a click fires only when press and release land on the same link, dragging off the link cancels the click, and the cursor changes only over links that have a cursor set.